In the phonebook dialog, the New item and Properties buttons do nothing today. Double-clicking the phonebook list only has an effect in picker mode, and double-clicking the picked list does nothing. Users need to be able to create items and edit the selected item's properties from the dialog, including by double-click.

This is the dialog's internal header. It declares the helpers shared across the phonebook dialog's source files. The command handler does nothing for IDC_PB_NEW_ITEM or IDC_PB_PROPERTIES. A double click on the phonebook list is only acted on when the dialog is a picker, where it adds recipients. I am adding a new source file for new items and properties, and declaring three entry points here. OnItemProperties works on the single selected phonebook item. OnPickedDoubleClick acts on the first selected recipient, but only while that recipient is still just text picked from the phonebook. The command handler routes a phonebook-list double click to OnAddRecipients when picking and to OnItemProperties otherwise. A picked-list double click is handled only in the picker.

The new items code will need AddAndSelectOnly and RemoveItemWithText, and so probably will the other list-handling code. Rather than keep them as dialog-private helpers taking WideString, I am moving them next to SearchListByPrefix in the shared list helpers and having them take const WCHAR*. That way they carry no dependency on the dialog's string type. Callers that pass WideString will need .c_str(), and every caller still needs checking. The behaviour stays the same. A failed add returns early, and removal uses LB_FINDSTRINGEXACT, which ignores case. Tests should cover that a double click opens properties outside the picker and adds recipients inside it, and that nothing happens with no selection.